The window tests have each grown their own copy of the same machinery: building a compendium with a main window over scripted dialogs, selecting a row and pressing a control, running a step inside whatever modal window appears, uploading a CSV through the picker, and making another program's change to an entry. The copies drift apart. The exact texts of message boxes are also checked in several files, so rewording one box breaks unrelated tests. I want one shared way to drive the windows, with the question table as the only place that pins box texts, and with failures that are easy to read.

Today the question table's `World` owns everything itself. It holds a `TempCompendium`, a `ScriptedDialogs` and a `Form1` behind a `unique_ptr`. Its constructor sets an empty end-program hook, calls `RefreshList` and clears the dialogs. It also carries its own `press`, `inModal`, `inEditor`, `inAdd`, `pick`, `upload`, `elsewhere` and `editElsewhere`. `press` selects a row by name, queues a No when asked, then clicks or triggers the control. `inModal` wraps `WhenModal` and closes the window if the step left it open. `elsewhere` opens a second `AppState` and seeks Ann by id. The main-window test, the entry-command test and the picker test each keep their own near copies of this, such as row lookup, filling the editor, waiting for a modal and reading grid cells.

I will move that machinery into one shared window fixture that every UI test derives from. `World` then keeps only what is particular to the table: `newEntry`, `linkSelected` and `inEntryList`. It gains three small phrases, `inEdit`, `deadLink` and `removeAnn`, so the rows read as one intent each. `deadLink` and `removeAnn` build on the shared `elsewhere` and `editElsewhere`, which now take an entry id. That is more general than the old versions, which were tied to Ann. Setting the bookmark option also goes through a shared `setOption` helper instead of editing `OptionsRs` inline. The window becomes a member rather than a pointer, so the rows use `x.w.Command2`. I am not extracting a separate helper library of free functions, because the state (compendium, dialogs, window) belongs together, and deriving keeps the rows short.

The comparison also changes. The `Seen` tuple prints badly when it mismatches, and an input box fakes zeros for buttons, icon and default. Instead `Describe` will produce one line: the text, then the title, then either the buttons, icon and default as numbers, or the text an input box starts with. The parts are joined with " | ". A failure then shows two readable lines side by side. Short names `Yes` and `No` tidy the rows, and I will turn clang-format off around the table so each row can stay compact.

Some rows need care. "RTF of no entries" used to delete both entries through the UI, answering Yes each time. That ran the delete path and its boxes just to set the stage. I will remove them as another program would: Ann by `ann` and Bob probably by `ann + 1`. That assumes ids are given out in order, which the "(id 1)" in the web site row suggests but does not prove. The read-only row builds a temporary `Form1` and clicks directly, with no `dialogs.clear()` in between. I still need to check that building the window on a read-only compendium shows no box that would then be counted first.

Because this table becomes the one place for box texts, the other tests should stop restating them. For example, the picker test can check only that one message appeared when Upload is pressed with no file, rather than comparing its text. Their comment headers and helpers shrink to match, and they take `Fill`, `Cells` and `InModal` from the shared fixture.

The test itself should still pin, row by row, each box's text, title, buttons, icon and default, or its starting text for an input box. The placeholders for the folder, the reports folder and the read-only message must still be substituted. Every row should still pass unchanged, and a wrong box should fail with one plain line of expected output next to one of actual output.